The sign check still reports ";" as a standard comment sign in two places where this dialect uses it otherwise: a block that begins with a semicolon directly followed by an L-parameter assignment (";L9=5"), and a block that ends in a bare ";" with nothing after it. Both should count as dialect and produce no finding. Text after a semicolon must still be flagged, as must a non-assignment word.

Today a semicolon only escapes the comment finding when it sits between two assignments inside a block, as in "N10 L5=3;L6=4" or "N20 L7=1; L8=2". One existing case even fixes the opposite rule: ";L5=3" at the start of a block is expected to yield "\";\" (Kommentar)" on line 2, because at the block's start the semicolon separates nothing. That premise no longer holds for the dialect. A leading semicolon followed by an assignment, and a lone trailing semicolon such as in "N30 X1 ;", belong to the dialect as well. So the decision should probably depend on what follows the semicolon, an assignment or nothing at all, rather than on whether an assignment comes before it.

The edges must stay clear. "N10 L5=3;X5" still has to be reported, since X5 is not an assignment. Free text must still be reported too, so the old block-start case becomes "; L5 ist 3" (no assignment follows), and the cases "; move over 5 mm" and "; v5 w-3" stay as they are. In the all-dialect test I extend the multi-line program with ";L9=5" and "N30 X1 ;" and expect count 0 and an empty sign. That pins both new allowances next to the existing separator forms. The rule in the checker itself needs the matching change. I still need to look at how it tokenises what follows the semicolon.